Whether a rejected input counts as "not SEG-Y at all", "partly SEG-Y" or "missing or unreadable" is decided today by matching the start of English reason strings. The converter's error report and the JP2 "no document" message both depend on this. Any rewording of a message, such as "is not a SEG-Y file", "is too short" or "is neither", quietly changes which explanation the user sees. I want the SEG-Y check and the unrecognised-file explanation to report what kind of refusal they made alongside the text. The messages users see now should stay the same, but they must no longer depend on exact wording.

Today `isSEGY` returns a bool and optionally writes a reason string. `why_unrecognised` returns only a string. Callers then sort the outcome by prefix. In `why_unrecognised`, a SEG-Y refusal counts as "partly SEG-Y" only when its reason does not start with "is not a SEG-Y file" or "is too short". `encode_input` then prefers the SEG-Y reason when the general reason starts with "is neither". `no_document` maps any "is neither" reason to "holds no readable metadata document". These are three places that all parse the same prose, so a reworded message silently moves a file into a different branch.

I'll make the category a value. `check_segy` returns a small struct: a `refusal` enum (none, foreign, partly_segy, missing), the reason string, and `taken()`. The local `refuse` lambda takes the kind as a second argument and defaults to partly_segy. The refusals that mean nothing SEG-Y is here are marked foreign explicitly: the size below `kSmallestFile`, the failed binary-header read, and no known sample format code. "does not exist" is marked missing. Everything else keeps the default: "cannot be opened", the Seismic Unix notes, and the zero sample count. That matches what the old prefix test treated as partly SEG-Y, so the mapping is unchanged. I also considered keeping the strings and centralising the prefix constants, but that still couples meaning to wording. An enum is cheap and makes the cases explicit.

`isSEGY` stays as a thin wrapper over `check_segy`. It moves the reason out only when the file is refused and `reason` is non-null. Existing callers keep working. Likewise, `classify_unrecognised` returns an `unrecognised_file` with a `kind`: missing, folder, unreadable, jp2_without_document, partly_segy or foreign. It also returns the same reason text as before. `why_unrecognised` becomes a one-liner returning `.reason`. The header gets `is_neither()`, which is true for partly_segy and foreign. It replaces the "is neither" prefix test, because exactly those two branches produced reasons starting with "is neither". The comment above the partly-SEG-Y branch gets reworded to name the cases it actually covers.

There are edge cases to keep straight. `classify_unrecognised` tests for missing files and folders before it calls `check_segy`, so a missing SEG-Y refusal never reaches the partly_segy branch. The `check_segy` result is used there only when its kind is exactly partly_segy. Foreign refusals fall through to the size check and then the generic foreign message, as the old code did for "is not a SEG-Y file" and "is too short". An unopenable file is caught earlier as unreadable, with the strerror text.

For the callers, `encode_input` switches to `check_segy` and `classify_unrecognised` and chooses by `is_neither()`. `no_document` changes slightly. When a reason is passed in, it is returned as is and is no longer run through the "is neither" mapping. When no reason is passed, it classifies the file and uses `is_neither()`. I believe the reasons passed to it are never of the "is neither" form. I still need to look at its call sites to confirm that, since otherwise the visible message would change. Anything else in the project that matches on these prefixes also needs a look.

Tests should cover the mapping from input to kind, plus unchanged text. A short file and a file with no known format code should both come back foreign, and `encode_input` should then report the SEG-Y reason. A Seismic Unix file and a zero-sample-count file should come back partly_segy, with the "it …" message. A missing path, a folder and a JP2 file without a document should each get their own kind. `isSEGY` with a null reason pointer and with a valid SEG-Y file should behave as before, leaving the reason untouched when the file is taken.